Every keyed blit goes through GeneralBlt, and each one packs the source colour key with an out-of-line call. That call sits on the per-blit fixed cost that the keyed stage benchmarks measure. I want key packing to cost nothing beyond its switch on that path. Outside callers of PackSourceColorKey must keep working unchanged, with the same name, signature and results.

Today GeneralBlt calls PackSourceColorKey whenever IsKeyed(kind) is true, passing srcType, dstType and src->GetColorKey(). That function is an externally visible definition that switches on the source SurfaceType and dispatches to PackColorKey for the matching pixel type, with 0 as the default. Because it has external linkage, it may be called from other translation units. The compiler then has less reason to inline it into GeneralBlt, so a keyed blit probably pays for a real call on every invocation.

I'll move the body into an inline helper in an anonymous namespace and have GeneralBlt call that helper directly. PackSourceColorKey stays as a one-line forwarder, so its signature and behaviour are unchanged for any other callers. I prefer this to marking the public function inline, which would mean moving its definition into a header and changing what other files see. The switch cases and the default of 0 stay exactly as they are, so unsupported source types still yield 0.

Separately, the stage-benchmark registration loop replaces its structured binding with explicit stage.first and stage.second. It still captures body by value in the lambda, so the registered rows and the bodies they run should be the same as before. A test should check that PackSourceColorKey and the keyed GeneralBlt path produce identical keys for every source and destination pair.